The quick block comparison for the common case of two strings spends more time than it should in its inner loop. Even short comparisons hit a branch on every byte mask and an out-of-line check for equal wide units, which costs the loop its registers. For 16-bit code sets, the tables also stop short of Latin Extended-B, so those letters always take the slow walk. Comparison is on the hot path of sorting and searching. I want the loop tighter and the cached range wider, and every comparison result must stay exactly the same.

Today `BitsFrom` picks between `~0u << first` and 0 by testing `first` against `ksstring::kPrefixBlock`. The test is there because shifting a 32-bit value by its full width is undefined. In the loop, when equal wide units stop the block scan, it calls `ksstring::EqualWideUnitPasses` to decide whether they can be passed over. The loop also keeps `skipSpaces` and `skipSymbols` live across its whole length, although only the rare ignorable branch reads them. The call is the main problem: the compiler has to treat it as clobbering, so state that should stay in registers across iterations gets spilled.

For `BitsFrom`, I shift a 64-bit all-ones value and truncate to 32 bits. When `first` is below the width, that gives the same mask as before. When `first` equals the block's length, the set bits all land above bit 31 and the result is 0, with no branch. This relies on `first` never passing the block's length, and I state that bound in the comment. For equal wide units, I test the tables inline: the unit must be below `kCachedUnits` and `simple.prefixStop[stopSet][x]` must be zero. I still need to confirm that this is exactly what `EqualWideUnitPasses` decides, so that results do not change. I drop the two boolean locals and compute them from `cmpOp` where `SkipsIgnorable` is called, since the ignorable path is cold anyway.

Alongside this, `kCachedUnits` grows to 0x200. That brings Latin Extended-B into the tables and makes the bound a power of two. In the first-difference helper, `(a | b) >= kCachedUnits` then tells in one test whether either unit lies beyond the tables, and if so the walk decides. That replaces the two per-unit guards. Every table sized by `kCachedUnits` has to be filled for the new range, and how they are built probably needs a look.

Tests should compare strings whose difference falls at the last byte of a block, and at exactly the block's length, to exercise the `BitsFrom` edge. They should cover equal wide units just below and just above the new cached bound, and equal units that have a prefix stop. Ignorable spaces and symbols should be tested under each skip flag. Results must match the full walk in every case.